Two spreadsheet readers each keep their own copy of the logic that matches XML elements while ignoring namespace prefixes such as "x:row" versus "row". The copies have drifted: one treats a null node as a non-match, the other does not guard against it. I want one shared behaviour so every reader matches elements the same way.

Today each reader defines its own `localPart`, `is` and `child` in an anonymous namespace. `localPart` returns the text after the first colon, or "" for a null name. In one copy `is` checks for a null node first. In the other it calls `nameUtf8()` directly, so a null node would be dereferenced. I am moving these helpers into the common reader utilities next to `FindSubNodeByPath` and `ExtractTagValue`, where the rest of the DOM helpers already live. The shared versions use the null-guarded form, and child lookup also returns null for a null parent. In each reader I keep `is` and `child` as thin inline wrappers and bring `localPart` in with a using-declaration, so the many call sites stay unchanged.

The implementation file calls `strchr` and `strcmp`, so I need to check that it includes `<cstring>`. Other readers may hold similar copies, and those are worth a look. Tests should cover:
- a prefixed name and a plain name both matching;
- a name with several colons, which splits at the first one;
- a null node giving false;
- a null parent giving a null child.